The ageing list (what each client owes, split by days past due and per currency) shows a "Cod fiscal" column. The list groups invoices by client name, so a single fiscal code beside a client row says little and can mislead: in our own test data two different clients carry the same code. The column should go. Everything else must stay: number, client, currency, invoice count, total to collect, the five age buckets and the last reminder date, with per-currency totals underneath. The last reminder should still appear for each client who was sent one.

Today AgeingList has a kCodFiscal column between kClient and kMoneda, and each Row carries a ClientCodFiscal next to ClientNume. The header is "Nr.crt", "Client", "Cod fiscal", "Moneda" and so on, twelve columns in all. The invoices are read in one statement through the list's selection, with the last reminders from qxMementoPlata joined to them. Rows are keyed by client: rowOf("beta srl") finds the BETA row, and the name shown is the one on that client's newest invoice. The fiscal code shown is probably taken the same way, from a single invoice. That does not describe a client grouped by name, and the existing data shows "BETA SRL" and "Gama SRL" both with RO222.

I remove the field, the enum value and the header, so the list has eleven columns. Any code that indexes columns by position rather than through the Column enum probably needs a look, because kMoneda and everything after it shift down by one. The totals lines and the blank spacer row shrink to match. I also change how reminders are read. Instead of joining qxMementoPlata into the invoice statement, I read it once with a new ReminderStore::lastDays(). It returns each client's last reminder day keyed by keyOf(), and each aggregated row looks up its own key. The reminder table holds one row per client, so one lookup per client row is simpler than carrying a joined column on every invoice. It also leaves the invoice statement to the selection alone. The header comment on AgeingList changes to describe this.

Edge cases: a client with no reminder has no map entry and gets an empty "Ultimul memento", as BETA and Gama do. Stored days look like "YYYY-MM-DD HH:MM:SS" and must still come out as "02.12.2026". The lookup has to use the same key as the grouping. Otherwise "BETA SRL" and a differently written name for the same client would miss each other. A client owing in two currencies, like Alfa SRL in RON and EUR, shows the same reminder on both rows.

The test pins the new eleven-column header, all four client rows with their bucket amounts and reminder dates, the eleven-wide blank separator, and the RON and EUR totals lines. It also keeps the checks that the first row is overdue, that the Gama row is not, and that rowOf("beta srl") finds row 2.